The LuaLS annotations generated for host-contract methods give the wrong Lua types. Every number-like primitive is annotated as number, including 64-bit integers, which LuaJIT passes as boxed cdata, and bools, which arrive as booleans. Enums, records and pointers all become a vague userdata. Implementers are misled about what they receive and what they may return. The annotations should state the real Lua type, and name the C type where the value is a cdata.

Today `lua_annotation_type` takes only the type. It returns "number" for every primitive, "userdata" for every named type and for pointers, "string" for views and buffers, and "nil" for void. So a bool reads as a number. An int64 reads as a number even though LuaJIT hands it over as an int64_t cdata. An enum, which is really a number, reads as userdata. A record, which is a cdata of its C type, also reads as userdata. The function cannot tell an enum from a record because it never sees the enum list, so I pass `enums` in.

Direction matters as well. An argument LuaJIT gives the implementation as a 64-bit integer is always a cdata. For a result, though, a plain number is fine to store. So I add a role, `LuaValueRole` with Argument and Result. For 64-bit integers the argument annotation is "ffi.cdata* …" and the result annotation is "number|ffi.cdata* …". A u64-repr enum can exceed 2^53 and stay a cdata, so it gets "number|ffi.cdata*". Records get "ffi.cdata* " plus the `lua_c_type`, pointers get "ffi.cdata* void*", and bools get "boolean". The two host-contract call sites pass Argument for params and Result for the return.

Callers also need one place that states what each C slot accepts. I am adding `lua_arg_check`, which returns a refusal condition on a local name plus the wording for what is wanted. Alongside it I am updating the comment on the guest caller: a host-contract caller now returns nil and the error, where a peer caller returns just nil. The type-table test needs new expected annotations. It should also pin the u64 Result form and the wide-enum case.